When the device stops answering or drops its TCP connection, the main window gives no clear sign. The CARRLCK, SYMBLCK and SYMBUALCK lamps can only be green or red, so they keep showing a stale state. Polling carries on as before, and a dropped connection does not come back. The window should say plainly that the device does not answer. It should turn all the lock lamps grey, poll only now and then while the device is gone, reconnect, and resume normal status when the device returns.

Right now the status panel builds the CARRLCK, SYMBLCK and SYMBUALCK rows through AddLampRow with null for both the yellow and the grey slot. Those three lamps can only show green or red. FSPLCK and FRMLCK already pass a grey id. The page host has no control where a link message could appear. So when a poll reads nothing, the panel has no way to say "unknown". It keeps showing the last state, which misleads the user.

The dialog will gain a lost-link state. After a few empty polls in a row it marks the device as not answering. While lost, it polls only on a slow interval with a short time-out, and it remakes a closed TCP connection. For that the panel needs a grey lamp on every lock row, so I give the three rows new grey ids in their grey slot. I leave their yellow slot null, because those statuses have no in-between state. I also add a label, IDC_LINK_STATE, to the page host, in the same row and span as the tab control, to carry "The device does not answer." I could reuse IDC_MODE_PROGRESS instead, but that label already belongs to mode changes, and the two messages could clash. The new grey ids must also go into LockLampIds so that showing and hiding by column covers them.

Tests should pin down the following. After a no-reply fault, the window reports lost and shows the text. The CARRLCK and FSPLCK grey lamps are lit. At most two frames arrive in a second while lost. After the fault clears, the text empties and SYMBLCK leaves grey. After a dropped connection, exactly one new connection is accepted and polling continues.